The flash policy server's request handling is tangled into the code that reads from the socket. Deciding which received bytes count toward a request, when a request ends, when it is too long, and whether it is the one request we answer can only be exercised through a live socket. I want that logic usable and testable on plain byte buffers, with exactly the behaviour it has today, so the parsing rules can be pinned down in tests and reused when reading more than one byte at a time.

Right now stateNEEDREQ reads one byte per call. A zero byte breaks out of the loop. A byte from 32 to 126 is appended to m_request, and the method throws "Request length has been exceeded" once m_request.size() goes above maxRequestLength. Every other byte is silently dropped. stateCHECKREQ then compares m_request to "<policy-file-request/>" directly. None of these rules can be tested without a socket.

I'll move them into two free functions declared in the header. takePolicyRequestBytes takes a buffer and a count rather than one byte, so it fits a later bulk read. It returns a small enum, incomplete, complete or tooLong, and it does not throw. That leaves the exception and its message where they are, in the state machine. It also sets used to the number of bytes consumed, with the terminating zero included, so a caller with a larger buffer knows which bytes come after the request. stateNEEDREQ keeps its one-byte read and passes a count of 1, so its behaviour stays the same. isPolicyRequest wraps the string comparison.

Edge cases I want tests for:
- The limit check is strictly greater, so exactly maxLength characters is still accepted.
- Characters are appended before the length check, so the string ends up holding maxLength+1 characters.
- A zero byte stops processing at once and leaves used short of count when bytes follow it.
- Non-printable bytes are skipped but still count toward used.
- A count of zero returns incomplete with used set to 0.
- isPolicyRequest matches exactly, so trailing spaces or a different case fail.